Many process-level tests seed the app's settings with the same few lines: mark the first run as done, store a list of watched symbols, and store the matching exchange for each symbol. These lines are copied into test after test across several test files, sometimes as a scoped block and sometimes as a bare local. The copies add noise, hide which settings a given test actually cares about, and would each need editing if saving a watchlist ever needed one more key. I want one shared way to seed a watchlist for tests, with every existing copy using it.

Right now each test that needs the app to skip the first-run flow and show quotes builds an AppSettings in its own scope. It sets SettingsKeys::firstRun to false, SettingsKeys::selectedSymbolsList to a QStringList of symbols, and SettingsKeys::corrExchList to a parallel list of exchanges. The scope ends, and the settings object goes out of scope before startApp() runs. In this file that pattern appears in startAppAndStall, in the corrupt-update test, in normalStartFeedsTheBrokerAndCloses, in the three broker-control tests, in ticksOfAStallSurviveARestartAndAreAllStored, and in hostileStateFilesNeitherHangTheStartNorReachAUsersFile. The same three keys are written in the hostile-server test, the small-disk test, the startup-process helper and the gap-repair end-to-end setup.

Nothing is broken. The need is duplication. The three keys together mean "a watchlist is saved," so they belong in one place. The tests already share a TestEnv namespace with static helpers such as TestEnv::announceBuild, so a TestEnv::saveWatchlist(symbols, exchanges) fits naturally beside it. I prefer that over a per-file helper, since tst_StartupProcess already has its own private saveWatchlist, and a separate one in each file would just be the same duplication under another name. The new helper should open AppSettings, write the three keys, and let the object go, so it behaves exactly like the scoped blocks did. Taking the two QStringLists lets callers use braced literals as well as existing constants like kSavedSymbols or kSymbols.

Some tests also write extra keys. normalStartFeedsTheBrokerAndCloses sets segmentCheckbox(1), startup-process sets dataMode, and gap-repair sets autoBackfillChecked. Each of these is a single write, so a temporary AppSettings().setValue(...) right after the helper call reads fine. The broker-control tests write two extra keys, controlAmibroker and saveLayout, so they keep a small scoped AppSettings block after the helper call. I will not fold those extras into the helper. They vary per test, and keeping them visible is the point.

Two things need care with ordering and persistence. Every helper call has to run before startApp() or AppRun::start(), just as the blocks did. The helper's AppSettings must be destroyed, or at least synced, before the app process reads the store. A second AppSettings opened right after it in the same process has to see the helper's writes and not clobber them. I believe separate instances share the backing store, but that is worth a look in AppSettings. The hostile-server case constructs AppRun directly rather than through startApp, and the helper works the same there.

The order of the two lists matters, because symbols and exchanges are parallel: "NIFTY-I" goes with "FUTURE", "EURUSD" with "FOREX". The helper keeps the caller's order and does no checks. normalStartFeedsTheBrokerAndCloses deliberately passes a bogus symbol and exchange, so the helper must not validate or filter the lists.

No new test is needed for a test helper. The existing tests pin it down: if saveWatchlist missed firstRun, the app would show the first-run flow and waitForShown or the box checks would fail. If it mismatched the lists, the feed assertions would fail. Running this file together with the small-disk, startup-process, gap-repair and hostile-server suites after the switch should show identical behaviour.